Two problems come up in the shelf's account handling. When the user leaves the sign-in page for the store page, the change-of-user step may treat it as a sign-in, because it accepts any positive result. It should keep the current user unless someone actually signed in. Also, closing the shelf can hang while the background token refresh or the usage report waits on the network. Shutting down should end those requests promptly.

Right now `ChangeUser` runs the sign-in page with kind 0 and returns the outcome whenever `out.result` is positive and the uid differs from `current_uid`. Leaving through the store page gives result 9, which is positive, so that exit is probably treated as a user change even though nobody signed in. I'll accept only `kSignedInAtServer` and `kSignedInLocally`, the two real sign-in results (1 and 2). That is better than adding a special case for 9, because any other positive code that is not a sign-in is also rejected. The header comment for `ChangeUser` needs to say "result 1 or 2" now instead of "positive".

For shutdown, the `TokenRefresher` and `UsageReporter` threads already take a `std::stop_token`, and `clock_.Sleep` already honours it. Once the sleep ends, though, `FetchTokenWithToken`, `FetchTokenWithPassword` and `SendClientDataLog` block until the server answers or gives up, so the join in the destructor can wait a long time. I'll add an optional `keep_going` predicate to these calls and pass it through `HttpFetchOptions` down to the request, so the fetch checks it while it runs. Each thread then passes a lambda that returns `!stop.stop_requested()`. A predicate keeps the stop_token type out of the network layer, and defaulting it to empty leaves every other caller working as before.

When a stopped token exchange ends this way it counts as no answer (9), so it is not `kResultSignedIn` and no refreshed state is recorded. Tests should pin down that result 9 from the page makes `ChangeUser` return nullopt, and that a stop requested during the exchange makes the fetch return with no answer and lets the thread join quickly.